Starting the program with a file to view only prints a "viewer missing" message to stderr and exits with status 1. Users want that option to open the file in a real viewer. A view command should also be reachable by key from the panels, the same way editing already is.

Right now startUp checks arguments.editFile first and hands it to EditorCommands::editOnly. After that, a non-empty arguments.viewFile gets the text from viewerMissingText() written to stderr with a newline, and the function returns 1. In installCommands there are key bindings for directory, run, file and editor commands, but none for viewing. I am adding a ViewerCommands unit modelled on EditorCommands. It has a viewOnly entry point for the command-line case and an install hook for the panel keys. The view check goes before the edit check. If both options are given, viewing now wins, which differs from the current order where edit is checked first. I call install just after FileCommandKeys so the viewer keys join the same keys map.

viewerMissingText probably has no callers left after this, and I still need to check whether it should be removed. ViewerCommands.h and its source have to be written and added to the build. I also need to see whether the viewer needs attach(*m_loop) the way the run and editor commands do. Tests should check that a view-file argument returns viewOnly's result and does not print the missing-viewer text. They should also check that the view key is registered after installCommands.